The fixed-end-force tests have to build a whole engine and results object and poke its internal working state just to get one member's local fixed-end forces. The engine keeps each member's values as mutable state on itself, so getting a single member's values means running engine steps in order and reading a field back. Member values should be computable on their own from the model and the member, so that tests and a record of the method can get them without driving the engine.

Today BeamFef in the numbering test file builds an AnalysisResults<double> and an Engine<double>. It calls LoadMemberContext(1) and ComputeMemberGeometry() on the engine, zeroes LocalFixedEndForces by hand, runs ComputeMemberLoadFef(1) and returns the engine's field. The test only works because it knows which fields carry between steps and that the buffer has to be cleared first. The engine is being reworked so that member-level steps become free functions. They take the model and a member context and return a value. The context, geometry, matrices and vectors live only inside the loop that uses them, with an optional recorder that receives what was used. So this helper should call those functions directly.

I build the context with LoadMemberContext<double>(m, StructKind::Beam, 4, 1). A beam member has four end coordinates, and that count has to match what the engine would derive. Then I pass that context and ComputeMemberGeometry(m, member) to ComputeMemberLoadFef for load record 1, starting from an empty vector. The return type changes to the standalone MemberVector<double>. The existing fixed-end-force tests, including the hinge-at-the-start case, should keep their expected values unchanged. That shows the free functions give the same numbers the engine used to.